A second start of the program can end without any word when the first instance is still starting and its socket is not listening yet, or when the lock file cannot be taken at all, for example when another user left it behind. It should try a little longer to reach the running instance. When it truly cannot run, it should say why and what to do, and end with a failure code instead of a silent exit 0.

Today TryAcquire returns only a bool, so a caller cannot tell "a live instance holds the lock" from "the lock cannot be taken". NotifyRunningInstance makes one connectToServer attempt and waits for it. If the first instance has the lock but has not started listening yet, that one attempt fails, and main ends with exit 0 without a word. I let TryAcquire take an optional LockRefusal pointer and pass it on to TakeLockFile, which already knows the reason. It is forward-declared in the header, so platform/lock_file.h stays out of it, and it defaults to null so existing callers still compile. NotifyRunningInstance then retries the connection every 100 ms until timeoutMs have passed, with the remaining time as each wait's limit, and aborts the socket between tries.

The wording and the dialog belong in the program layer, in HoldSingleInstance. It notifies only when the refusal kind is Held. Otherwise it shows a message, writes it to the error log and stderr, and returns exit code 1. Tests should pin down two cases. A late-listening server must still be reached within the timeout. A refusal that is not Held must give exit code 1 and no notice.